The project's C++ sources are formatted inconsistently. Include blocks mix the project's own headers with the shared library headers, and many statements wrap at a narrow column even though they would fit on one line. Bring this tool's entry point and its neighbours in line with a single layout so formatting-only noise stops appearing in reviews. Behaviour must not change.

Today the libgen_products main file lists "shared/errors/runtime_error.h" in one block between the darvo product writer header and the libgen product factory header, sorted only alphabetically. Three stream statements are also broken across two lines: the unexpected-argument message with kProductUsage, the "wrote N products to" report, and the RuntimeError report with Description() and Number(). Each fits on one line under the wider column limit the rest of the project is moving to. So I move the shared header into its own group after the darvo and tools headers, separated by a blank line, and join those statements onto single lines. The loader, the derived-values test and the product factory get the same regrouping and rewrapping.

I am not adding new logic. Argument parsing, the exit codes of 1 and 0, and the catch order (shared::RuntimeError before std::exception) stay exactly as they are. The printed text must stay byte-for-byte the same, so I join the existing string pieces and leave them unmerged. The check is that everything still builds and the existing tests still pass, with the derived-values test edited only in layout.